When a UTF-16 file holding a lone surrogate is opened and saved, the surrogate comes back as U+FFFD. So the file changes even where nobody edited it. A lone surrogate should survive a load and save unchanged, still show as one '?', and the header should document this.

Today DecodeText runs a UTF-16 whole text through Utf16Decoder, which turns every lone surrogate (a high one without its low, a stray low one, or a high one left at the end) into U+FFFD. EncodeText then writes any refused UTF-8 sequence as U+FFFD. The round trip is lossy. I could keep the original bytes aside, but that falls apart once cells are edited. Instead, for whole-text decoding only, I emit the surrogate's own three-byte UTF-8 form (ED A0..BF xx). Every UTF-8 reader refuses that form, so Utf8ShownAsCp1252 still shows it as one '?'. EncodeText recognises exactly that shape and writes the original code unit back. Every other refused sequence still becomes U+FFFD.

The streaming reader from Utf16AsUtf8 must keep producing U+FFFD, so keeping the surrogate is a decoder option that only DecodeText turns on. An odd last byte still decodes as U+FFFD; the table loader probably strips it and appends it on save. Tests should pin both paths on the same input, the encode round trip, the '?' display, and the RefusedSequence cases, where the surrogate now encodes as D800 and the rest as FFFD.